When the fanout delivers a write to a receiver, every packet of that write goes to the connection and out to the socket on its own. A video frame that spans many packets therefore costs one system call per packet for every receiver. Connections should be able to send a whole write's packets to the kernel together, while other sinks keep working unchanged.

Right now the header declares the sink interface with only a per-packet SendRTP. Fanout::Deliver skips bindings on other workers, then loops over batch.packets and calls SendRTP for each packet, counting the ones that return false. The connection cannot tell that a run of packets belongs to one write, so it cannot batch them. I'll add a virtual SendRTPBatch to the sink that takes the whole PacketBatch along with the receiver's SSRC and payload type and returns how many packets failed. The default implementation keeps today's loop, so existing sinks and test doubles need no changes. Deliver then makes one call per binding. Because the new signature uses PacketBatch, that struct has to be declared before the sink class in the header. That is why the declarations get reordered.

ConnectionCore overrides the method. I'll move the rewrite, interceptor and protect steps out of SendRTP into a helper that writes into a caller-supplied buffer. The batch path then prepares several packets side by side in a scratch area owned by the worker and hands each group to the agent in one batch send. Edge cases: packets that fail to prepare count as failed and are skipped. A group with nothing ready sends nothing. Packets the agent does not accept count as drops. Failure counts must match the per-packet path. A test should check that the default implementation returns the same failure count as the old loop, and that bindings on other workers are still skipped.